A transcription job runs the configured transcriber command, and two things go wrong around it today. If the command starts a helper that moves into its own session and keeps standard output open, the job does not finish when the command itself exits, and the helper outlives it. If the app is killed outright while a job is running, the transcriber keeps running with nothing left to collect its result. A job should end when its command ends, and no process started for a job should outlive the job or the app that started it.

As I understand the current job handling, the app starts the transcriber, reads its standard output, and treats end of output as the end of the job. Stopping a job works by signalling the command's process group. Two cases slip past this. A helper started with setsid sits in a new session, so a kill aimed at the group never reaches it. It also inherits the command's standard output, so the pipe never hits end of file while the helper lives, and the job hangs long after the script has printed its text and exited. Separately, nothing ties the transcriber's lifetime to the app's. After a SIGKILL the app cannot clean up, so the child is simply orphaned.

For the first case, the job's end should follow the command's own exit, not the pipe closing. Output already written before that exit still belongs to the reply. The leftover helper then has to be found and killed even though it is outside the group. Searching by group or session cannot find it. The app probably needs to become the reaper for orphaned descendants, so a helper abandoned by the script reparents to the app and can be killed and reaped there. Reaping matters: a zombie still answers kill(pid, 0), so a helper killed but never waited for would still look alive. For the second case, the transcriber should get a death signal tied to the app exiting. I plan to set that up in the child between fork and exec, and check right after for the race where the app is already gone. Both fixes belong in the code that launches and watches the transcriber, which I still need to open and rework. Its stop and timeout paths must keep working with the new rules.

There are edge cases to keep in mind. The script may exit before the helper writes anything. The helper may keep holding the pipe, so reading must stop once the command is reaped rather than block. And a death signal set in the child only covers the process that carries it. Here the test script execs sleep, which keeps the same pid and the setting, so that case is covered.

The first test runs a script that starts `setsid sleep 1000` in the background, records the helper's pid in a file, and prints "The talk.". It expects a reply that is not an error and whose text ends with "\n\nThe talk.\n". It then reads the pid back and expects kill(pid, 0) to fail with ESRCH, which proves the helper was both killed and reaped.

The second test needs a real executable, so it uses the testkit's runApp with serve --background on a fresh library. It stores settings whose transcriber writes its pid into a FIFO and then execs sleep, with waitSeconds at 0 so the call returns at once. It sends transcribe_file over the agent socket and expects a Reply. Reading the FIFO blocks until the transcriber is running. The test then opens a pidfd on the transcriber with SYS_pidfd_open, sends SIGKILL to the app, and expects poll on the pidfd to report readiness within 60000 ms. Last, it kills the transcriber itself in case it survived. This needs new includes for poll, mkfifo, syscall, errno, signals, fstream and variant.